The POSIX shims for the Windows file and directory calls are written as one-line functions, unlike the formatting used elsewhere in the project. They should follow the project's shared formatting rules, so the shim code reads consistently and later diffs stay clean.

Right now CreateDirectoryA, RemoveDirectoryA, SetCurrentDirectoryA and DeleteFileA each sit on a single line. Each wraps one POSIX call (mkdir with 0777, rmdir, chdir, unlink) and returns whether that call gave zero. Nothing about their behaviour needs to change. The only problem is layout: short function bodies are allowed on one line, which doesn't match the body-on-its-own-lines style the rest of the shims are moving to. The drive-table accessors, GetLogicalDrives, the error helpers and FreeLibrary are in the same shape.

I'd rather apply the formatter's rules across the project than hand-edit this one file, so that every shim comes out in the same style. That run also reflows the long signatures to the wider line limit and joins the short if in TZipComponent::Extract onto one line. Because this is formatting only, it needs no new tests. The existing build and tests should pass unchanged, and the function bodies should be compared to confirm no token changed.